CheckGameData declares two nearly identical anonymous record types, one for the picture list and one for the sound list. They differ only in the handle's type. This duplication makes the check harder to read and extend. I want both lists to share a single record description that states a failed load shows up as -1, with the checked files and paths unchanged.

Today CheckGameData builds two const arrays. pictures uses an anonymous struct with a GraphHandle and a path. sounds uses a second anonymous struct with a SoundHandle and a path. Because each struct is anonymous and declared inline, it cannot be reused. The only thing that tells the reader what a failed handle looks like lives elsewhere. I will declare one named local struct, Loaded, with an int handle and a path, and build both arrays from it. I will add a comment on the field saying -1 means the load failed.

Using int is reasonable only if GraphHandle and SoundHandle are plain integer aliases. The hunk header shows SoundDataMissing taking a SoundHandle, and the later loop probably passes sounds' handles to it. I still need to confirm that the conversion to and from int is implicit and loses nothing. If either handle were a distinct class type, I would need two record types or a template instead. The array entries and paths stay the same, so the test only has to show that missing files are still reported exactly as before.